The shared-edge check in SharedEdges rebuilds each box's low and high corners from its centre and half extents. It should judge boxes by the exact corners the drawing writes, so that leaving out repeated edges cannot drift from what is drawn.

Today next(centre, h) forms corners 0 and 7 as centre − h and centre + h, copying how writeBoxCorners is assumed to compute them. The earlier-box lookups compare coordinates exactly, probably bit for bit. If the two computations ever differ, even slightly, a shared edge is not recognised or is wrongly matched. drawBoxes already holds boxCorners for the box it is drawing, so I pass that pointer and read corners[0] and corners[kBoxCorners − 1] as low and high. That gives one source of truth. I could instead call writeBoxCorners inside next, but that repeats work the caller has already done. The comment keeps its point that the edge table joins corners by their bits whatever the sign of h.

While I am here, I fold the six near-identical key blocks into a table of axis, side and edge mask. Each key takes the high coordinate off the axis and the low one on it, or the reverse. The tests need a small helper that writes corners and calls next. All existing expectations (0xf0, 0xc, 0xfff for the same box again, and 0 for boxes past begin's count) should still hold unchanged.